Applying saved board settings switches the board's screen updates off and back on around the setters. This does not save work, since the setters draw into the board's picture. It can also schedule a screen update when no repaint was asked for, or re-enable updates a caller had turned off. The settings should apply cleanly.

ApplyBoardSettings calls `setUpdatesEnabled(false)` on the board, runs the appearance setters, then calls `setUpdatesEnabled(true)`. Only when `repaint` is set does it call `Paint()` and `processEvents()`. The old comment says each setter repaints and that the board is redrawn afterwards only when asked. That is misleading. Each setter stores its value and calls `Paint()`, which draws into the board's own picture rather than through the widget's paint event, so suppressing widget updates saves nothing. Re-enabling updates in Qt also, as far as I know, schedules an update. A call with `repaint` false can therefore still refresh the screen. The call also unconditionally turns updates on, which would override a caller that had disabled them deliberately.

The fix is to drop both calls and replace the comment with one that states what really happens: the setters build the picture, and the explicit `Paint()` plus event processing put it on screen at once. I am not batching the setters to avoid the redundant draws. That would change the board's setter contract, and the repeated `Paint()` calls are cheap next to the confusion.

A test should check three things. With `repaint` false, the board's updates-enabled state is unchanged. When a caller has updates disabled, they stay disabled afterwards. With `repaint` true, the board shows the new colours, coordinates, font and border.